When the system tray goes away or briefly loses our icon while the window is hidden, the app shows the main window and immediately minimises it. A restarted tray or a repeated dock request can trigger this, so a window pops into the taskbar for no reason. The app should stay hidden and simply reappear in the restarted tray. The update success and failure notices should also use the app's common message box.

Right now `initialise` sets `tray->onHostChanged` so that a loss of host while the window is null or not visible calls `showMainWindow()` and then `window->minimiseWhenMapped()`. The tray code reports a change the moment `hasHost()` flips. That includes the short gap while an icon is re-docked or a tray manager restarts. I am reworking that side. An undocked icon window is now recreated instead of asking to dock again, and a loss is only reported after a second without a host, with a log line either way. Even debounced, surfacing the window on host loss is the behaviour I no longer want. So I drop the handler here rather than tuning it. `onHostChanged` stays in `TrayIcon` for anyone else who needs it. Without a tray the hidden window has no on-screen route back, so I still need to check how a second launch of the program reaches it.

The update notices in `showUpdateMessages` go through `ui::showMessageAsync`, as `MainWindow`'s tray hint does. I pass the success text straight to `tr` without `juce::String::fromUTF8`, which assumes the helper or `tr` handles the UTF-8 dash correctly. I still need to confirm that. The desktop test changes to match. It starts the program with `--minimized` and waits for the icon to dock. Then it stops and restarts the tray, and it pins only that the restarted tray docks the icon again. The expectation of an iconic window goes away.